While a split, join or check runs, the progress window is only a bar with a percentage, and the program is barely responsive. There is no way to stop a long operation, and nothing shows how many bytes are done, how fast it is going, how long is left, or which phase it is in. The window should stay responsive throughout and show the bytes done of the total with the phase, the transfer rate and the time left. Its 取消 button, or Esc, should ask the operation to stop, and the window should say that cancelling is under way until it ends.

Today TW_Progress is itself a quellmar::IProgress. The engine calls ShowProgress, BeginProgress, StepProgress and EndProgress on it as it works, and calls PumpEvents between blocking reads, which runs QCoreApplication::processEvents. Because the work happens on the GUI thread, ShowBar has to call repaint() on the bar, since a deferred paint would never get its turn. The window can show nothing beyond the bar's percentage, and there is no clean point where a cancel click could reach the engine. Any input that pumping lets through is handled in the middle of the operation.

The root problem is that the engine pushes progress into the window on the GUI thread. I want to turn that around. The operation runs under an OperationRunner, which probably needs a check that it really works off the GUI thread. The window then only reads a snapshot from the runner's progress sink. A QTimer running every kRefreshMs (250 ms) calls Refresh, so the cost of updating the display no longer depends on how often the engine reports.

I could keep IProgress and forward each step across threads as a signal. That would flood the event queue on fast disks and still tie the engine to a widget. Polling a snapshot keeps the window a plain QWidget, lets PumpEvents go away, and lets ShowBar use update() now that the event loop is free.

I keep the window's own bar logic. When the runner starts, I enable B_CANCEL, clear the three labels, call BeginProgress with a fixed scale of 10000 and show the window. Refresh maps done/total onto MaxPos. That way the bar's int range fits no matter how large the file is, and BeginProgress's clamping never has to handle byte counts. When finished fires, I stop the timer and run one last Refresh so the final figures stay on screen.

Refresh has a few edge cases. If there is no runner, or the snapshot has not begun, or the total is 0, it does nothing, which also avoids a division by zero. The bar only steps forward when the scaled value exceeds the current position, and StepProgress already refuses to go past MaxPos, so the bar can never move backwards. The rate is counted only after a quarter second has passed and some bytes are done; otherwise it is 0. With a zero rate, the time left is passed as -1, which should come out as an unknown value. While a cancel is requested and the snapshot has not ended, the time-left label reads 正在取消... instead. B_CANCELClick acts only when the runner is running, then disables the button and refreshes at once. Esc in keyPressEvent goes through the same path, and other keys fall through to QWidget.

Several other pieces have to change too. The header drops the IProgress base and its overrides and gains Follow, Refresh, kRefreshMs and the key handler. The main window has to create the runner and call Follow. The message texts (PhaseText, BytesOfTotal, RateText, TimeLeftText) live in the engine's messages module. Includes move to the windows/ and engine/ paths. Dialogs also need to drop input that is still queued when a question opens, so that a Return pressed during the operation cannot answer it.

A test should pin several things down. Given a known snapshot, Refresh sets the position to done/total of MaxPos and the Caption matches. A smaller done never lowers the bar. Nothing changes before begun or with a zero total. Esc and the button both request a cancel once, disable the button and show 正在取消.... Finishing stops the timer and leaves the final values shown.